Several lines in the movie sample-table and track reading and writing code run past the project's line-length limit. Examples are the constant-size check over samples, the three vectors for the chunk runs, and several one-line throw statements. They stand out in review and side-by-side diffs, and they likely fail the formatter's line-length check. The wanted outcome is that these lines fit the project's column limit and follow the same wrapping style used elsewhere in the codebase. Behaviour, error codes and error messages must stay exactly as they are. The format-only cleanup that other files are getting should cover this file too.

As the code stands, writeSampleTable decides whether every sample has the same size with a range-for whose body sits on the same line. readSampleTable declares runFirstChunk, runSamples and runDescription in one long statement. In the chunk loop, the "too many samples" and "a sample has no duration" checks each hold the if and the throw on one line, and so does the edit-rate check in readTrack. All of these go past the width that the rest of the code keeps to, probably about 100 columns judging by where the other files are being wrapped.

This is a formatting-only need, not a logic one. I will wrap each long line the way the formatter would. A single-statement if or for body moves to the next line, indented, with no braces added. A long declaration list continues with a four-space continuation indent. I prefer this to splitting the vector declarations into three statements or adding braces, because the aim is a mechanical reflow that the formatter will reproduce and keep. Rewriting the statements would drift from what the tool emits and invite churn the next time it runs. The same reflow is going into the I/O helpers, the ByteWriter and ByteReader one-liners, and the Sample comments in the media header, so this file should match them.

The edge to watch is that wrapping must not change meaning. An unbraced if followed by a single throw stays one statement. The post-decrement in durationRunsLeft-- == 0 must stay exactly as it is. The constantSize loop body must still be the only statement governed by the for, and the line after it, the beginFullAtom call for stsz, must stay outside the loop. The error codes badDataErr and invalidMovie and every message string keep their current text.

No test should change its outcome. The existing read and write round-trip tests should pass unchanged. The useful check is that the formatter, run over this file, reports no further differences, and that the build gives identical behaviour. Tests that hit the "chunks hold too many samples", "no duration" and "edit rate is not 1.0" errors, if they exist, should still see the same messages.